The dictation controller keeps its state in the window's widgets. Its counters are read back from the text of Label27 to Label30. The sentence being checked is whatever Label1 shows. The study mode is a bare int, where 1 means sentence study and 8 means dictation. That couples the checking logic to what happens to be displayed, and the magic numbers are easy to get wrong. The controller should keep its own counters, check against the session's current sentence, and use the named study modes, so that the controller behaves the same whatever the labels contain.

Right now counters() builds a DictationCounters by reading label27_ through label30_. scorePassedSentence() judges label30_'s text against the pass mark. CheckTyping() compares the typed text with w_.label1's caption. studyMode() returns an int that is compared with 1 and 8 in Text2_KeyPress and CheckTyping. Anything that rewrites those labels therefore changes the controller's behaviour, and the mode values carry no meaning in the code.

I'll add a counters_ member that writeCounters() fills before it updates the labels. counters() then returns a const reference to it, and scorePassedSentence() reads counters_.SentenceScore. The labels become display only. For the sentence, I'll add an optional live getter to DictationWidgets, in the same style as studyMode and moreSentences. When a getter is given, CheckTyping uses it. Otherwise it falls back to Label1, and then to an empty string, so callers that pass only widgets keep working.

The mode becomes the StudyMode enum. That touches the getter's type, setStudyMode, the studyMode_ default (StudyMode::Sentence, as 1 was) and every comparison. The wiring moves from StudyState and the presenter to StudySession. Its lambdas return session->mode(), compare sentenceNo() against sentenceCount(), and give the current sentence's English text. The wiring also sets the progress sentence count on lesson load and on dictationRestarting. The test that used to write Label34 by hand should now call setSentenceCount and check that the label shows "1". The tests need to switch to the enum values. They should also confirm that a wrong entry in dictation still adds an error and that scoring follows the stored counters rather than whatever a label has been set to. One thing to check is that no other code writes label30_ and relies on scoring seeing that value.